There is currently no simple way to copy one texture's contents into a render-target texture of a different color format, such as drawing an Rgba8Unorm image into a Bgra8Unorm surface. Callers who need this for presenting or format conversion end up writing their own full-screen draw, shaders and pipeline each time. I want a reusable blitter in the GPU layer that is created for a given destination format and records a pixel-exact copy from a source view into a destination view on a command encoder. It should be covered by a test for both the RGBA and BGRA orderings.

The GPU test file already exercises texture creation, queue.write_texture uploads and read_texture readback through the fixture's make_texture, device and queue. Nothing in the library turns "sample this texture, write that target" into a single call, though. A plain texture-to-texture copy probably does not work across formats like Rgba8Unorm and Bgra8Unorm because they differ in channel order, so a render pass is needed. I am adding a TextureBlitter in a new vossmer-gpu/blitter.hpp. TextureBlitter::create(device, format) builds a pipeline for a given target format and returns something that converts to bool so failure can be checked. blitter.copy(device, enc, src_view, dst_view) records the draw into a caller-owned CommandEncoder. Keeping the encoder external lets the caller batch the blit with other work and choose when to submit. Making the pipeline per-format keeps creation cheap to reuse.

For the blit to be pixel-for-pixel, the fragment stage should probably fetch texels by integer coordinate rather than use a filtered sampler. Otherwise a 7 by 5 texture, odd-sized on purpose, could get half-texel blending at edges. A full-screen triangle avoids any seam along a quad diagonal.

The test should fill the source with a distinct pattern per pixel. Red is i*7, green is 255-i and blue is i*3, so every pixel differs and any offset or flip shows up. Alpha stays at 255 so blending has no effect. It then blits into each format in turn and checks every pixel, with red and blue swapped for Bgra8Unorm. That confirms the channels land in the right slots, not just the right bytes. The destination needs render_attachment and copy_src usage, and the source needs texture_binding and copy_dst. SCOPED_TRACE with format_name makes it clear which format failed.